World ray queries always trace all the way across the ground, even when a caller only cares about hits within a short range. Examples are a footstep probe just below a character, or an AI path check up to its target. These queries should be able to stop at a caller-chosen distance. Skipping work past it saves time, and a level ray otherwise crosses the whole region's ground.

Today World::GetIntersection raycasts the region's ground with kInfinity as the range. When entities are included, it sweeps them along a segment that ends at the ground hit, or at 1e6f if there is none. Callers that only want near hits filter afterwards: PlayFootstep compares against 2h+0.25, and IsPathClear compares the squared hit distance with the target's. I'll add a trailing maxDistance parameter that defaults to kInfinity, so existing callers keep their behaviour. It goes to the ground Raycast, and the entity segment is clipped to Min(1e6f, maxDistance). An entity only takes a hit nearer than the one it is given, so after the entity pass I clear any hit whose distance is not <= maxDistance. A hit exactly at the bound counts.

Callers need updating. PlayFootstep can pass its reach. In IsPathClear I set the bound a bit beyond the target length, with slack scaled by the coordinate magnitudes, because rounding into world space could otherwise flip the comparison. A debug build rechecks that answer against an unbounded query and aborts if they differ. Tests should pin down that a hit exactly at maxDistance is kept, that one just past it is dropped, and that the default matches the old results.